Uninstall actions that delete files can remove files that ship with Windows, such as expand.exe, ntprint.inf or tahoma.ttf, when a package's record names them. This also happens when the path is spelled in another case, is reached through the ADMIN$ share, or is matched by a wildcard. Removing them damages the system for everyone else. Windows' own files should stay, with a note in the log. A package's own files that sit beside them, in inf or Fonts, should still be deleted as before.

DELETE and DELETEWITHWILDCARD in FileAction probably decide what to keep by looking at the folder, if they check at all. The existing test name WildCardDeletionLeavesTheFilesOfWindowsFolders points that way. A folder rule fails in both directions. It cannot keep a single Windows file named outright. It also cannot let a package's acme.inf or acmesans.ttf go from a folder Windows shares with drivers and fonts. The registry and service actions are getting the same treatment, keeping Windows' keys, values and services and removing the package's. So files should follow the same idea: a file stays when it belongs to the fresh Windows image, not because of where it sits.

The check has to run on the resolved path, not on the text the package gives. "c:\windows\inf\NTPRINT.INF" and "\\localhost\ADMIN$\inf\drvindex.inf" both have to land on the image's entries. That means the comparison must ignore case and map the admin share to the Windows folder first. For wildcards, the decision belongs inside the expansion, per matched file. A pattern like *lett.ttf may catch marlett.ttf, and that one file stays, while acme*.ttf still removes the package's font. Each kept file gets a log line, and the test looks for the part "\ta file of Windows", matching the reason style the Killer tests already use. I still need to look at how the other file helpers resolve UNC paths, so I can reuse that instead of writing a second mapping.

The test is a table of cases. It covers a plain system32 file, a different case, the ADMIN$ spelling, a font, and a wildcard hit on a Windows font. These stay and log. It also adds two files through imagefiles::Put, one named and one matched by a pattern, which must disappear. Each case runs under SCOPED_TRACE with its path, so a failure names the spelling that broke.